The test-papers tests compare the exact addresses the recording web backend is asked to load against the plain local file address of each paper. The paper viewer is about to open PDFs with viewer settings carried after a "#" in the address. Once it does, these comparisons will fail even though the right document is opened. The tests should keep checking which document each grid cell opens, including the empty-row case that opens the folder's ".pdf". They should not care about any viewer settings carried in the fragment, so that they stay tied to what matters to users.

Right now the fixture holds a RecordingWebBackend called web, and its loads list is compared directly. That happens in three places. The School Round check and the loop over each grid both compare the whole list to a single-element list holding QUrl::fromLocalFile of the paper. The All Ireland empty-row check compares loads.last() to the folder's ".pdf". With a fragment appended to every PDF load, none of these can match, because QUrl equality includes the fragment. The other display tests are being changed the same way: they compare url().adjusted(QUrl::RemoveFragment) to the file URL.

I could rebuild the expected URLs with the exact fragment the viewer uses. That would tie these paper-selection tests to the viewer's display settings, which belong elsewhere and may be tuned, for example so the first page reads well at the window's designed size. Stripping the fragment is the right level of detail here. I'll add a small const helper next to web, documentsLoaded(), that maps each recorded load through adjusted(QUrl::RemoveFragment). All three comparisons then use it, and the rest of each assertion stays as it is.

Edge cases: the helper keeps the order and the number of loads. So the "exactly one load" comparisons still catch a duplicate or stray navigation, and .last() still means the most recent one. Only the fragment is removed, so a query or a wrong path would still fail. The empty-row case, which opens the folder's bare ".pdf", is covered by the same helper. It is probably worth checking whether any other test in this file reads web.loads directly and should switch to the helper.